The per-device packet-stats task takes its ticker subscription and check-in name from the raw device name. On Windows, names like \Device\NPF_{...} carry backslashes and braces, so the task's name does not fit the way metric names look. Also, when no liveness source is wired up, byte totals are still reported as if the database were alive. They should not be.

Right now RunPacketStatsTask builds its name by putting kPacketStatsTaskPrefix in front of settings.device exactly as given. That name is used both for the ticker subscription and for the check-in. Metric names already go through ScrubMetricNameComponent, so I'll expose a small function, PacketStatsTaskName(device), that applies that same scrub. Tests, and probably other callers, can then find out the subscription name without building it themselves. Going by the scrubber, "\Device\NPF_{ABC}" should come out as "SamplePacketStats-device_npf_abc_", and "eth0" should stay "eth0". A test should check both of those. It should also start the task on a ManualClock ticker, wait until the scrubbed name is subscribed, stop the ticker, and confirm the task has unsubscribed.

The second fix is in SamplePacketStats. The byte-total condition is currently `!sources.alive || sources.alive()`, so an empty std::function counts as alive. A missing liveness answer should mean "not known to be alive", so I'll require `sources.alive` to be set and to return true. The header comment needs a line saying totals are never reported when `alive` is empty. The table-driven test gets a haveAlive case where `reportBytes` is on but no `alive` source is given, and it expects no host.status.bytes_received.